When the connection drops while a new training request is being stored, the user does not learn that the outcome is unknown. If the user edited the course, vendor or texts before pressing OK again, the retry may store a second request or leave stale values. The retry should find the possibly stored request, store it exactly once with the window's current values, and warn the user plainly.

Today the details window keeps only m_takenId, the id a failed try took, and passes it to InsertTrainRequest for the next OK. The date and time are taken fresh from the clock on every OK. So a retry after an unanswered commit looks up the earlier row with values that may no longer match: a new minute, or a course or vendor the user has changed since. The lookup can then miss the row that was stored, and a second request is written. The error box also gives no hint that the first try may have gone through. I want the window to carry the shared TNewRecord, the same follow-up the exam storing now uses through StoreNewRecord. While its OutcomeUnknown is set, I keep m_reqDate and m_reqTime from the first try.

The lookup in InsertTrainRequest must match only on what cannot change between tries: the requester, who entered it, and the date and time. If it finds the row, it writes the current course, vendor and texts into it instead of inserting again. That is why I prefer this over simply widening the id lookup. FormShow resets the record and the times, and a successful store clears the record too. When the database error arrives with the outcome unknown, I rethrow it with kRequestOutcomeUnknownText, the original message and advice to press OK again. Other errors pass through unchanged. A test should cut the connection during COMMIT, edit the course, press OK again, and expect one row holding the edited values with the first try's date and time.